Today a live read from the basestation's data link waits until the link's 1-MiB receive buffer is full, about 57 ms of the real-time stream, before handing over any bytes. Closed-loop users need each read to return as soon as its bytes have arrived. The api should offer an opt-in low-latency mode, off by default, that leaves recording and the keeping of every byte unchanged.

Right now liveRawread calls refill() whenever the read's n bytes are not all held. refill moves the undelivered bytes to the front and appends the kept ones. Then it calls readnCounted for the whole rest of the buffer, so it only returns once that space is full, the stream pauses past the read time-out, or the receive throws. That full-buffer wait is where the latency comes from. Shrinking the buffer would also cut it, but then every read would pay a receive in the default mode too. What I want instead is a refill that stops once n bytes are held but still takes whatever else the socket holds at that moment, up to the room left. I pass n into refill. When lowLatency_ is set, the lower bound is n minus held(), or 0 if the kept bytes already cover it. When it is not set, the lower bound is the room, which gives the old behaviour. The descriptor gets readAtLeastCounted with separate least and length, and readnCounted forwards to it.

The catch path has to keep adding received to filled_, so a throw still loses nothing. The api stores lowLatency_, applies it when tolmaren_open creates the link, and pushes it to an open link only if that link is the live kind. The stall test should run both modes over the same pause and check packet continuity and that the recording is byte-exact.